The skinned pop-up menus have rules for how items are drawn that nothing checks today. The check glyph should use its hot look only on the selected item; an item that is merely lit (odHotLight) should keep its normal check. Texts should land where the layout rules put them. Captions start after the glyph column. Text after a tab is right-aligned 8 pixels before the item's end. A caption starting with #8 is right-aligned with six blanks after it. A shortcut ends 8 pixels before the end. These need pinning down so that drawing regressions are caught.

The owner-draw path in the skin menus picks between kCheck and kCheckHot for the check frame, and it lays out captions, tab-split text, #8-prefixed right-aligned captions and shortcuts against the item rectangle. Hot-light and selection are easy to confuse in a state set. A check that lights up on odHotLight would look wrong, because the highlight would follow the mouse rather than the selection. I want one test that walks the three states: checked alone, checked plus odHotLight, checked plus odSelected. It should expect the hot colour only for the last one. If the drawing code currently treats odHotLight as hot, that needs a look and a fix alongside this test.

For the glyph test I can call DrawItem directly on a 32-bit TBitmap instead of opening a real menu. I sample the pixel at Margin (2) plus 4 from the left, on the middle row of a 20-row rectangle. That falls inside the check frame and away from its edge. Drawing with no menu window makes the item post WM_PREPAREMENUWINDOW. I drain those messages at the end with PeekMessageW so they do not leak into later tests in the fixture.

Text placement cannot be checked that way, because the rules depend on the pop-up's real width. So the second test opens the menu through ShowMenu with a script. The script reads the window DC and, for the first three items, records the leftmost and rightmost columns whose pixels are darker than half the summed channels of kMenuBg. I add a fourth item with a long caption. It widens the pop-up so that right alignment and the 8-pixel end gap are clearly apart from the caption's natural width.

The expectations follow the stated rules. A plain caption starts at 16 + 2 × Margin + Spacing from the item's left edge, within 2 pixels. The tab-split text "F2" and the Ctrl+C shortcut end before item.right − 8 but no more than 4 pixels earlier, since a glyph's last inked column sits slightly inside its text box. The #8 caption should start at item.right minus the width of the caption plus six blanks. I measure that width with SelectMenuFont on a scratch canvas, so the font matches what the menu uses.

I also assert that the six blanks add more than 6 pixels to the measured width. Otherwise a font with tiny spaces could let a caption that ignored the blanks still pass within the tolerance.

The tolerances are deliberate. ±2 on starts absorbs side bearings and ClearType fringes, and the 4-pixel window on ends avoids depending on exact glyph metrics while still catching a missing or doubled 8-pixel gap. Using the first inked column for the #8 item means leading bearing shifts it slightly, and the 2-pixel allowance covers that. If any of these rules are not what the drawing code does now, the code has to move to match them rather than the test bending.